Today the only way to get parsed Telegram updates out of the bot client is to have it perform the getUpdates request itself. The parsing is tied to that network call, so a getUpdates answer that was fetched some other way, or a canned body used in a test, cannot be turned into updates. The client should accept a raw getUpdates response body together with its HTTP status and return the same updates, or raise the same errors, that a live call would. That lets the parsing be tested without a server and reused by other fetch paths.

At present, BotApi::getUpdates calls call() with the offset, limit and timeout. call() sends the request through perform(), collecting the answer text and HTTP status, and then, in the same function body, parses the JSON and checks that it is an object, throwing BotApiError if not. It probably goes on to extract the result. getUpdates then requires that result to be an array, raising an Unreadable BotApiError otherwise. It skips elements that are not objects and keeps those with a readable update_id, pairing each with readMessage. All of this sits behind the network, so nothing can feed it a body directly.

I plan two splits. First, the answer handling in call() moves into a const member, resultOf(method, answer, status), and call() simply returns resultOf after perform(). Second, the array walk moves into a file-local helper, updatesOf, in the anonymous namespace next to readMessage. getUpdates becomes updatesOf(call(...)), and a new const public method, readUpdates(body, status), returns updatesOf(resultOf("getUpdates", body, status)). Passing "getUpdates" as the method keeps the error text the same as for a live call. A simpler approach, such as a free parse function, would duplicate resultOf's error handling. The header needs declarations for readUpdates and resultOf, and both must be const because they touch no connection state.

Tests should cover several cases. A well-formed body with a few updates gives the same ids and messages as before. A body whose result is not an array throws Unreadable. Non-object elements, and elements without update_id, are dropped quietly. A body that is not JSON, or not an object, raises the same error as call() does, including the status in the message.